Opening a picture currently picks the reader only from a three-letter file extension. A BMP saved under another extension, or one with no extension, cannot be opened, even though its content says plainly what it is. BMP also has its own read-straight-from-the-file path, separate from the reader that decodes bytes, so the two must be kept in step. The wanted outcome is that a file is recognised by its content first and by its extension only as a fallback, and that BMP files are decoded in exactly one way.

Today BMP has two entry points. readBmp decodes a buffer. readBmpFile reads the file straight into the document: it fetches the header span that dibHeadersSpan works out, then the rows, and gives kDamaged when the file ends before its rows. The test GivesWhatItsBytesGive exists only to prove the two agree. It runs every file in the bmpsuite index, plus truncations of four suite files at 0, 1, 20, 60, 140, 1100 and 1200 bytes and at one byte short, and compares the status, pixels, sizes, stride, colour mode and palette. That agreement is a burden I no longer want to carry.

Choosing a format by content needs the file's bytes in memory anyway. Once they are there, the BMP format can call readBmp on them like every other reader does. So I am dropping readBmpFile and dibHeadersSpan rather than keeping a file-based path beside a table of byte-based formats. readBmp and readDib also gain a pixel limit, passed down to allocatePictureForReading, so the caller decides how large a picture may be. With readBmpFile gone, this test has nothing left to compare and goes too. The ImageMagick cases above it still exercise readBmp directly.

The truncation lengths were chosen to end inside the file header, the information header, the colour table and the rows, for pal8v5, pal8topdown, rgb32bf and rgb24. I still need to check whether readBmp's own tests reach those early endings. If they don't, they should gain cases asserting the status readBmp gives for each cut, with the document left empty when the result is not kOk, as readDib promises. The header and the opening code also need their comments and includes updated, since nothing should still mention reading BMP straight from the file.